The strip layout for Ulthane's three player strips is tied to the game's video layer code. The line-a-frame movement of the tops, and the clipping of each strip to the 272-line screen, can only be reached through a header that also pulls in the framework's layer rectangle type. That makes the layout hard to test on its own. It should sit with the other player logic as plain numbers, and the game should keep drawing exactly as it does now.

Today the game file owns `ulthaneNextStrips` and `ulthaneStripRect`, along with a file-local `kScreenLines` of 272. Each frame, `ulthaneNextStrips` moves every strip top one line toward its target. The targets add up heights of 148 for an active player and 62 for the others, or 91 each when nobody is active. `ulthaneStripRect` clamps the top to 0..272 and takes the bottom from the next strip's top, or from 272 for the last strip. It clamps that bottom between top and 272 and returns a `LayerRect` 480 wide. Because it returns `LayerRect`, anything that checks the clipping has to depend on the video framework. I'm moving both functions into the players module, which already holds pure logic like `ulthaneMergeScores`. The clip will return a plain top/bottom pair, and the screen height will be a named constant there. The game header then includes the players header to get `UlthaneStrips`.

I'm not adding a `LayerRect` overload in the players module, because that would bring the framework dependency back with it. `LayoutStrips` builds the rectangle from the span at 0..480, which is what the old function produced, so the output stays the same. The clamp semantics must stay exact. A strip whose next top sits above its own top comes out empty, with top equal to bottom. A top past 272 or a negative top is clipped. Tests should cover these cases: one-line steps that stop at the target, the 91/148/62 targets, an empty span when strips overlap, clamping at 0 and at 272, and the last strip always ending at 272.